Lessons often put the recommended command after advice, using an angle-bracket placeholder, as in "Upgrade only the formula you need: brew upgrade <formula>". They can also give advice in words only, as in "DETACH it, change it, ATTACH it". Today neither form reliably yields a trigger that matches the safe command.

A placeholder like `<formula>` should stand for exactly one word. A clause that opens with a common advising verb should count as recommending that action. The point is that advice tied to a lesson is recognised as the way to avoid a repeat mistake.

Today `normal_word` strips punctuation and treats an ellipsis as "what the writer left out", so `if=...` matches any `if=`. An angle-bracket word like `<formula>` gets no such treatment. It probably ends up as a literal token that no real command contains, so the pattern "brew upgrade <formula>" never matches "brew upgrade gh". I want it to normalise to "*" when the whole word is a single bracketed name, meaning `<` at the front, `>` at the end, and no space, `<` or `>` before the last character. A stray `>` redirect, or a compound like `<a><b>`, should not qualify. Because the placeholder counts as a word, plain "brew upgrade" must still fail to match. The test rows cover both cases.

`recommended_triggers` currently builds the later clauses inline while scanning for separators. I'm pulling that scan out into `later_clauses`, which returns each clause together with the separator before it. That lets another pass look at the same clauses without duplicating the break logic. On top of it I'm adding a fixed list of advising verbs and an `advising_verb` helper. The helper lower-cases the first 24 characters of a clause and takes the leading run of letters. It returns that run if it is on the list, otherwise an empty string. A plain list is simpler and more predictable than guessing imperatives. I still need to check how `recommended_triggers` turns an advising clause into a trigger, so that "DETACH it" matches a clickhouse DETACH TABLE command but not DROP TABLE.

The new test rows should pin down four things. The placeholder case should match "brew upgrade gh" and reject bare "brew upgrade", both as a direct pattern and through the lesson text after ": ". The verb-only lesson should match the DETACH command and not the DROP one. The existing rows around them, such as git branch -d and migrate --fake, should keep their results.